The imager only ever talks to the head on COM1 of its device root, so a head attached to any other serial device cannot be used. The program also does not answer --help or --version. It should accept `--port DEVICE` (and `--port=DEVICE`) and use that device instead. When the device cannot be opened, it should name the device and the system's reason on stderr and keep running without a head. --help and --version should print and exit 0 without needing a display. An unknown option or a missing value should exit with code 2 and say what was wrong.

Today the end-to-end helper `RunImagerFor` starts `kImager` with no arguments at all. It uses `Environment()` and writes the output to `imager.log`, waits until the process catches SIGTERM, lets it run, then ends it and expects an orderly exit. Every end-to-end test therefore exercises only the default path: the head found on COM1 under the device root. To cover a chosen port I need the same startup and shutdown handshake but with options on the command line.

I give `RunImagerFor` a second parameter, a vector of options that defaults to empty, and put `kImager` at its front before building the `ChildProcess`. Existing callers keep their behaviour. I prefer this to a separate launcher because the SIGTERM wait and the orderly-exit check are exactly what the port test needs.

For --help, --version and command-line mistakes, I want proof that the program ends before it touches any windowing. I blank `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in the child's environment, so any attempt to open a window would probably fail rather than succeed by accident. A small lambda runs the imager with given options and a log file. It waits up to 20 seconds and returns the exit status, or -1 if the process did not exit normally.

The help test pins down the following:
- the help text mentions "--port DEVICE";
- the version output begins with "quorvel-imager ";
- `--colour x.snp` exits with 2 and reports "unknown option '--colour'";
- a bare `--port` with no value also exits with 2;
- the settings file does not exist afterwards, which shows that nothing behind the parser started.

For the port itself I start the head simulator with `--link` pointing at a path in the test folder, outside the device root, and wait for the symlink to appear. The imager runs for three seconds with `--port` and that path. The head's range description "-20 ... 100 C" must then be stored as UTF-16 text. `root_ / "COM1"` must not exist, so the test shows the data really came through the given device and not the default one.

Then I cover the failure path with the `--port=` spelling, which exercises the second form as well. The value is a directory, which can never be a serial device. The imager must still install its SIGTERM handler and exit cleanly, because `RunImagerFor` asserts both. That means an open failure leaves the program running without a head instead of ending it. Its output must contain "cannot open the serial device <path>: Is a directory". Since this run writes to `imager.log` again, the file probably holds only the second run's output; I should check that `ChildProcess` truncates rather than appends, though the check would pass either way.

Beyond the tests, the application needs to take the device path before `Start` and use it instead of COM1 when it is set. The link has to report the errno from a failed open so the message can carry the system's reason. The command-line parsing has to come before any Qt window or platform setup. The exact help and version texts are for the implementation to settle, but they must contain the fragments these tests look for.